An MPI network configured over a serial adapter reads its [General] settings and builds its stations, but nothing ever reads the PLCs' items or writes to them. Every write from an OPC client to an MPI station comes back out of service, and the items get no values. The network needs its own reading machinery, made up of the request list, the FIFO and the reader with their threads. Items created on its stations have to be served by that reader, and station writes have to reach the PLC through it. Tests also need a way to run a network without the real TovcomClt library.

Today CMPIBUS derives only from CBus. It parses the general section into baud rate, COM port, own MPI address, cyclic time and the maximum number of simultaneous MPI lines, and it can map an MPI slave number to a station name. CMPIStation::WriteValueToPLC ignores all of its arguments and returns OPC_QUALITY_OUT_OF_SERVICE. The reason is that the bus owns no reader, so there is nothing to hand the write to. The header comment says as much: the reading machinery "joins here."

I'll make the bus own the machinery directly, with unique_ptrs to CRequestList, CFifo and CMPISPS, and have it implement an IMPINetwork interface. The reader and FIFO code then talks to that interface rather than to the concrete bus. The interface needs Lock/Unlock, which simply forward to CBus, plus accessors for the three parts, the bus name, and GetStationNameFromMpiSlaveNo, which becomes an override. A private CreateReader builds the parts. CreateDataPoint is overridden so that items on these stations become data points read by the network's reader. The station keeps a CMPIBUS reference and forwards a write to the reader together with its m_nMPISlaveNo. When GetReader is null, for example because creation failed, the write still answers out of service. The reader should get its TovcomClt handle from the project through COPCSrv::CreateTovcom. That factory is replaceable via SetTovcomFactory before the networks are read, which lets tests inject a fake.

Teardown order is the subtle part. The reader and FIFO threads may call back into the bus: they lock it, look up station names and touch the request list. So ~CMPIBUS must stop both threads while the stations and the network are still whole. I won't rely on member destruction order for this. A test should run a network with a fake Tovcom and check three things: a station write reaches the fake with the right slave number and address, a network without a reader still answers out of service, and destroying the bus with the threads running neither hangs nor calls into freed stations.